The stretch command needs to work out which stretch points of each entity fall inside the user's crossing window or crossing polygon. Today a grip set can only select the grips near a single picked point, so there is no way to mark the points caught by a window or polygon. Grip sets should be able to select their grips by a box and by a polygon, so that stretch can move exactly those points.

Right now GripSet::SelectAt walks grips_ and sets each selected_ flag to 1 or 0 depending on whether the grip lies in the square point ± tolerance, borders included. It returns true if any grip was selected. Stretch needs the same behaviour, but with the region given as a crossing window or a crossing polygon. I'll add two siblings that follow the same pattern: overwrite every flag and report whether any grip was selected. The first takes a box from minimum to maximum with inclusive borders. That mirrors SelectAt's inclusive comparisons, and FindNearestInBox already treats box borders as inside. The second takes a polygon and relies on the existing PointInPolygon helper rather than a second hand-rolled test. I'll treat any result other than -1 as selected, which should count points on the outline as inside, as the header comment will state.

The header comment also needs updating. It should say that stretch now uses grip sets selected by its window or polygon. Tests should pin down three things: a grip exactly on a box edge or a polygon edge is selected, earlier flags are cleared on reselection, and the return value is false when nothing is caught.